Running a SELECT today always fails with error E30419 naming "SELECT". The cursor command's execution path was only ever a placeholder. Queries should actually plan and run: single selects, set operations and ORDER BY, producing a usable result dataset and cursor.

Right now TVOZSQLCursorCommand::ExecSQL in this file throws EVOZException::Fmt(err::E30419, "SELECT") unconditionally. GetResultCursor returns nullptr, and GetResultDataset just hands back ResultDataset. So nothing can execute a query. The planner now exists as operator trees. Elsewhere TVOZSQLSelect::BuildAOTree and TVOZSQLUnion::BuildAOTree build a TVOZAO tree, and ApplyOrderBy resolves ORDER BY names or positions against the plan's columns. These three stubs therefore have to go from this file, and their real definitions probably belong next to the plan code. Leaving them here would give duplicate definitions, and including VOZAO.h here gives this file the complete TVOZAO type.

I still need to check that the header declarations of ExecSQL, GetResultCursor and GetResultDataset match the new definitions. The parse routines such as ParseOrderByClause stay in this file. A test should run a plain SELECT, a UNION, and an ORDER BY by column number, and confirm each returns rows instead of E30419. It should also check that an out-of-range or unknown ORDER BY column still raises an error.